When a download job is stopped and started again, the parts of a file that have already been decoded straight into the file's working output are lost. The resume state records only per-part article files, or that a part is missing. So the job fetches those parts again, or cannot tell them apart from parts it never got. Decoded-on-arrival parts should survive a restart. The resume file should record which parts of each unfinished file are already in its output, along with their byte ranges and checksums, so a restarted job can take them as they are. Existing resume files must still load.

Today each TRememberItem keeps partFiles, where every entry is either empty, the missing marker, or the path of a stored article file. readNewsgroups treats any entry that is non-empty and not the missing marker as an article file it can open. saveToFile writes only a count and, per item, fileId, partCount and Done. A part decoded as it arrives has no article file behind it, so it can be recorded neither in partFiles nor on disk. That is why a restarted job does not know about it.

I want a second marker for partFiles that means "decoded, in the working output", and a small helper, isStoredPart, that says whether an entry really names an article file. Callers such as readNewsgroups should then ask that helper instead of repeating the empty-or-missing test, so the new marker can never be opened as a path. The job also needs the newsgroups of an article it never stored. For that I split readArticleNewsgroups so the header parsing works on a string of header lines, newsgroupsOfHeaders. The file reader then gathers the headers and hands them over, and the arrival path can call the parser on headers it already holds.

For each item I keep the arrived parts as a part number plus the TYEncPart piece (range, size, CRC), and beside them the output name, the full size and an optional whole-file CRC. Setting an item done clears all of that, just as it clears partFiles. On disk, the arrived block comes after the existing items, and only when some unfinished item holds arrived parts. A list without them then saves exactly as before, and old files still load. Sizes and offsets can pass 4 GB, so I write them as two 32-bit halves. The file CRC gets a presence byte. loadFromFile has to reject arrived data that does not fit its item, such as an unknown fileId or a part number outside the item's parts, by raising EMH_FileDamaged, the same as other damage. The exact checks should be spelled out in readArrived.

The job will also need to restore these on start and unlink the partial outputs when the job is removed. That is other code, and its details still need a look. A test should round-trip several items. One has arrived parts listed out of order, with values above 32 bits and a high-bit CRC. One is done and had arrived parts set before setDone. One has none. The test should check that only the unfinished item comes back with its fields intact, and that truncated or mismatched arrived blocks raise damage.